The window tests that drive the folder picker each repeat the same steps. They make their own fake drive and drive type, hand them to the picker, show the folder, then press OK. FileSafetyTest does this in more than one place. This copying makes the tests noisy and easy to get out of step with each other. Every window test should be able to choose a folder in the picker the same way, in one line, with the drive's checks passing. A test also needs a way to act each time a widget is about to show.

ProgramFixture in this header holds the temporary home and the program, but nothing for the picker. So aFileThatCannotBeWrittenIsSavedInTheFolderPicked builds its own FakeDriveType and FakeDrive before setting the pickerOpened callback. It calls SetPorts and ShowFolder, then schedules a click on "cmdPathDlg1". The picker test makes its own pair again only to call SetPorts. I'll move the drive type and drive into the fixture as members, driveType_ and drive_, so they live as long as the test. I'll add PickFolder(picker, folder): it wires the ports, shows the folder, presses OK, and returns false when the picker is null, so a test can QVERIFY it. I'm keeping the members rather than making a fresh pair inside PickFolder. That way a test that only needs SetPorts, like the one that removes the chosen folder while the picker is open, can pass the same objects. PathDlg.h and FakeDrive.h move here from the test file.

I'm also adding OnShow, a small event filter that runs an action on each QEvent::Show while it lives. It removes itself from the widget in its destructor, so the widget must outlive it. The existing picker tests should still pass through the helper: the file lands in the picked folder, and folderChosen still fires.